When the settings file holds a receive channel outside the valid range, such as 16, the app should fall back to OMNI. Today it does not do this reliably, so the channel selector and the stored receive channel can disagree or show nothing. Both should show OMNI, exactly as with default settings.

Today `selectReceiveChannel` only validates the channel when `channelSelector` is null. Then it stores the channel if it lies between 0 and `RECEIVE_CHANNELS` and -1 otherwise. When the selector exists, any non-negative value becomes index `channel + 1`, even past the last channel. After that `comboBoxChanged` derives `receiveChannel` from whatever the selector ended up with. For 16 that index probably matches no item, so the selector is left blank and the panel's channel is unclear. A value like -2 does reach index 0, but only by accident of the `>= 0` test.

I will validate once, at the top, in both paths. Anything out of range becomes `kReceiveChannelOmni`, which I take to be -1 because it must map to selector index 0. I assign `receiveChannel` directly and then mirror it into the selector with `receiveChannel + 1`. That makes the synchronous `comboBoxChanged` call unnecessary. The async notification still fires, and it should re-read the same value. The settings test should load ReceiveChannel=16 and ReceiveChannel=-2. In both cases it should expect the default state, including the selector's text.